When the current or selected cell of a string grid changes, screen readers are told of the wrong cell. QTableView counts fixed rows and hidden row headers as table children, but the grid's own accessible table does not. Assistive technology should be told of the cell that the accessible table actually exposes.

Today StringGrid inherits QTableView's currentChanged and selectionChanged. Those emit Focus and SelectionAdd/Remove notices whose child number comes from QTableView's own way of counting. That count treats the fixed rows and the hidden vertical header cells as children of the table. The grid's accessible table uses a different layout: its rows start below the fixed rows, and the fixed rows' titles merge into column headers. So the child a reader is told of does not match the cell it then queries. The fix is to override both slots in the header. Each sends its own notice with the child computed by stringGridAccessibleChild, then calls QAbstractItemView's version directly so QTableView's mismatched notice is skipped. I'll put the sending in one private helper, notifyAccessible. It does nothing when accessibility is inactive, when the index is invalid, or when the index maps to no child (a title cell maps to -1).

The header needs QAccessible for the Event type. Construction has to install the accessibility factory, and changing the number of fixed rows should send a model-reset event. The notice itself can't be observed in a test, so the test should pin the child mapping, and check that the accessible table's counts and headers follow setFixedRows.